The file hand-over between a second start and the running instance is built on Qt Network's local server and socket, so every start pays for loading Qt Network, which the program otherwise wants kept in the class view module. The channel should work without Qt Network, keep listening when its socket file is removed, and, when it finds a socket file still answering, leave that one alone instead of deleting it.

Right now TFileHandOver holds a QLocalServer and a list of QPointer<QLocalSocket>. Listen calls QLocalServer::removeServer on the channel path unconditionally before listening, and keepListening closes, removes and relistens whenever the server is not listening or its file is gone. The comment above keepListening explains why: Qt's server ends for good on any failed accept, such as when no descriptor is left, and deletes its socket file. All of this is Qt Network, probably the only reason an ordinary start loads it, while the class view work is moving addresses to plain text so that Qt Network stays inside that module. I'm switching to the project's own TLocalListener and TLocalConnection in base, which hand accept a raw descriptor. I'm not patching more recovery around QLocalServer, because that would leave the dependency in place.

In the header, the forward declarations change to the new classes, accept takes an int fd, readMessage takes a TLocalConnection*, and both m_server and m_open change type. The comments need rewording: the listener should no longer die on a failed accept, so recovery now covers only a socket file that something of the user's removed. Listen replaces a stale file but does not take over one that still answers, and listens again once that file has gone, which keepListening reaches through StillInPlace. makeRoom must also drop connections that are no longer open. Tests should pin down four cases: a stale file is replaced, a live one is left alone and taken over once it disappears, removing the file leads to a relisten, and unanswered connections are evicted before answered ones.